TMainForm keeps a stored pointer to the Zoom menu action, menuZoom_, that appears to serve no purpose. The Zoom entry should keep its label, object name, Ctrl+O shortcut and handler, but the dead member should go, so the class holds less state to reason about.

In BuildMenus the Zoom entry is created through the same add helper as its neighbours, with the label "Z&oom", the object name "MenuZoom", MenuZoomClick as handler and the Ctrl+O shortcut. It is the only one of these entries whose return value goes into a member, menuZoom_. I believe nothing reads that pointer, and I still need to check the other sources to be sure. If some code enables, disables or checks the Zoom action through it, that code should find the action by its object name "MenuZoom" instead of through a member.

The fix is to call add without keeping its result and to drop the menuZoom_ declaration from the class, next to menuInst_, menuExit_ and menuAbout_. Those three stay because they are probably used somewhere. The build will flag any reference to menuZoom_ that I miss. A test should confirm that an action named "MenuZoom" still exists with the Ctrl+O shortcut and that triggering it still reaches MenuZoomClick.